The host platform's file system should be built with the drive map and the system clock, and the host environment with the drive map. It is wired without them today. The helpers that create a test's drive C: under a temporary prefix are copied into every fixture; tests should share them.

HostPlatform now declares its constructor and services() out of line. m_files is a HostFileSystem that sits before m_clock, and m_environment is a HostEnvironment. Neither gets the drive map or the clock in the lines here. Both seem to need more now: HostFileSystem takes the drives and the clock, and HostEnvironment takes the drives. The header also needs to include host_file_system.h. I'll construct them inline from m_drives and m_clock. Because members are initialised in the order they are declared, I move m_files after m_clock, so it never receives an unconstructed clock. The constructor and services() become one-liners in the header. The out-of-line definitions probably need deleting from the source file.

For the tests, every fixture builds its own TempPrefix, DriveMap and HostFileSystem and repeats hostC and write, and some also read and exists. I'll move these into a shared DriveC base, with writeDatabank and Entries. The fakes come from testsupport. FaultyFileSystem should wrap a forwarding file system instead of inheriting from HostFileSystem's constructor. The tests still need to drive file times from a fake clock.